QOR forgets too much and asks too little. It never says a calculation has unsaved changes, and it drops one without asking when the user starts a new calculation, opens a file or closes the window. Each run starts with the default window size and position and the default toolbar, not as the user left them. Two recent files with the same name in different folders look the same in the File menu. The title should mark unsaved changes, those three actions should offer to save, the window and bars should be remembered, and recent entries should be told apart.

Today `SetTitle` shows only the file name or "Untitled" followed by " - QOR". Nothing tracks whether the document has changed. `NewCalculation` clears `filePath_` and starts over at once. `OpenFile` loads over whatever is on screen. Closing the window has no handler, so an entered calculation is lost silently. No geometry or bar state is written to `QSettings`. `Activate` shows the toolbar and always checks the View > Toolbar action. The recent menu labels each entry with `QFileInfo::fileName()` only, so same-named files in different folders look identical.

For change tracking I don't want a dirty flag that every dialog and view edit has to set, because edits come from many places and one missed setter means a silent loss. The document can already be serialised, so I keep a snapshot `saved_` from `StoreCalculation(doc_)` and compare it with a fresh serialisation in `CheckModified`. `MarkSaved` takes the snapshot after a successful open or save and in the constructor. A new calculation is the exception: I clear `saved_`, so anything entered counts as a change. A document with no practice chosen, where `FindPractice` finds nothing, is never modified, because there is nothing to save. The title gets an asterisk when `modified_` is set. I call `CheckModified` after `NewCalculation` and `ContinueCalculation`. Other places that change the document through the view probably need a look too.

One guard, `MayDropCalculation`, asks through `AskToSaveChanges` and returns whether to go on. Yes saves, No discards, Cancel stays. Saving can fail or be cancelled in the file dialog, so `Save` and `SaveAs` have to return bool, and the guard returns that result. I put the guard at the top of `OpenFile`, since the menu, the recent list, the command line and a drop all go through it, and at the top of `NewCalculation` and in a new `closeEvent`, which ignores the event when the user keeps the changes.

The window is restored in two steps. `restoreGeometry` runs at the end of the constructor. The bars are hidden on the start page, so their state is restored in `Activate` when they first appear. Then the toolbar action is checked only if `toolbar_->isVisibleTo(this)`. `StoreWindow` always saves the geometry but saves the bar state only when the menu bar is visible. Otherwise closing from the start page would record the bars as hidden, when the page hid them and the user did not. The frame keeps a reference to the settings object it already gets. The window is stored only when the close goes ahead.

For the recent menu, a helper beside `RecentFiles` returns the display names. Each name is the file name with as many parent folders in front as it takes to differ from every other entry. The menu gets tooltips with the full path. I also pass `startDir_` to `AboutDialog` so it can show where the user's libraries are.

Tests should cover the question text "Сохранить изменения в Untitled?" with Да, Нет and Отмена. Each answer needs a check on whether the window closed and whether the file was written. The title mark should come and go. The existing practice‑12 test now has to answer No before its second new calculation. Persistence needs the app rebuilt on the same settings file to show that geometry and a hidden toolbar survive a restart. The triangle fixture needs a name parameter so two same-named files in different folders can check the recent labels.